The selected-lines text export writes each transit line's name and code into the row raw. A name or code containing the separator or quotes breaks the row's field count, so other tools like spreadsheets or Python's csv misread it. Every row should keep the title's field count.

In WriteSelectedLinesText, each visible line becomes one row. The row holds the name, the line code, the rounded frequency, the stop count and then the absolute stop numbers, all joined by the separator s built from sep. Name and LineCode go in verbatim through Format. A name like "Gran Vía, Norte" under a comma separator splits into two fields. An embedded quote can also confuse a csv reader. The numeric fields cannot carry the separator, so only the two text cells need care.

I'll route both through a shared DelimitedText::Cell(value, sep) helper. It quotes a cell that holds the separator, a quote or a line break, and doubles its quotes. The street-name exports need the same rule, so this is better than escaping ad hoc here. Cell takes sep rather than a fixed comma so tab-separated output stays unquoted unless needed. A test should export a line named with a comma and a quote, parse it with a standard csv reader, and check that the field count and the name come back intact.